Project files are meant to be Windows-1250, but people open and save them in other editors, which often write UTF-8, sometimes with a byte-order mark. Such a file should load with its Croatian letters intact, not garbled, and a Windows-1250 file must still load as before. Whichever form was read, saving should write Windows-1250 without a mark. Values read from a profile must also never carry line breaks, escape sequences or other control characters into reports or a terminal. The tests should pin all of this down.

The existing profile test covers a Windows-1250 save loading back and a missing file failing to load. Nothing covers a file written as UTF-8. If the loader takes every byte as Windows-1250, which is probably the case today, a UTF-8 "Č" (C4 8C) comes out as two wrong letters, and nothing ever says so. The reverse problem matters as much: real Windows-1250 text must not be taken for UTF-8.

The rule I rely on is that Windows-1250 text containing its letters is practically never well-formed UTF-8. So the loader decides by the bytes. If the whole file is valid UTF-8, it is read as UTF-8. Otherwise it is read as Windows-1250. A leading EF BB BF mark is dropped in both cases. I prefer this to trusting the mark alone, because a mark followed by invalid UTF-8 still has to read as Windows-1250. I also prefer it to a per-line guess, because mixed decoding would be worse than either choice. The edge cases I want in the table are these: plain UTF-8 with several letters; UTF-8 with a mark; Windows-1250 with CRLF; a mark followed by a lone C8; and the pair C8 E6. C8 looks like a two-byte lead, but E6 is not a continuation byte, so the pair must fall back to "Čć". Plain ASCII completes the table. For every case, saving must give exactly "[Projekt]\r\nNaziv=" plus the Windows-1250 form of the value plus "\r\n". That means CRLF line ends, no mark, and whatever was read converted back through Utf8ToCp1250. The test therefore includes CodePage.h.

The second concern is what a read value may contain. Project text such as names ends up in reports and messages, and the project reader now quotes an unreadable value back in its error, trimmed to a length. A value that keeps ESC, a vertical tab or U+0085 could break a line or colour a terminal. ReadString should therefore turn each control character into a blank. That covers the C0 range, as single bytes, and C1 characters such as NEL, which arrive as two UTF-8 bytes but become one blank. Surrounding quotes are still stripped, and blanks at the ends are trimmed.

The control-character test writes Lines directly, so it exercises only reading. "a\x01\x02\x1b[31mred" must become "a   [31mred", with one blank per control byte. The quoted "x\x0By\xC2\x85z" must become "x y z". A trailing ESC must vanish into the end trim, leaving "k". The UTF-8 test round-trips through ReplaceFileContent and ReadFileContent on a temporary file named after the pid, and removes the file at the end.